Changing a user works from a copy of every account loaded before the request runs, and it looks that account up twice: once to decide whether it may be changed, then again for the field rules. Both steps should use one fresh lookup of just the requested account, which also refuses a name the database yields more than once.

Right now ModifyUser calls IsChangeableUser(name). That searches gUserByName and asks AccountGuard::MayChange, which also rejects names listed in gRepeatedUserNames. Afterwards, gUserByName.at(name) fetches the entry again to hand to CheckUserModFields. Those global tables are going away in favour of FindUsers, which reads only the requested names. IsChangeableUser becomes ChangeableUser(found, name), which returns the single entry or nullptr. The rule on repeated names moves from MayChange into FoundUsers::Single, which has no entry for a name yielded twice.

So I build a FoundUsers for the one name and keep the pointer. I throw kErrorNoUserSelected when it is null, and pass *user to CheckUserModFields. That way the entry that was approved is the same one whose uid and gid feed the field rules. The refusal still comes before the check on the crypt method and before the USERMOD check.

Tests should cover three refusals with kErrorNoUserSelected: an unknown name, a name the database yields twice, and a member of a protected group. An allowed account should reach the field checks with its current values. The form, delete and registration paths move to FindUsers as well.